When no sound driver is available, the engine only prints a line on the console, and a player never sees it. The failure should appear as a modal error box over the game window. Platforms that cannot show a box should keep the console line.

Today InitSound reports every failure of device->Create() through ConsolePrintf, and the text depends on whether the result is kSoundNoDriver. The Platform interface in this header has window and capture hooks but no way to show a message box. Code outside the platform layer therefore has nothing but the console. I'm adding a virtual MessageBox on Platform, modelled on MessageBoxA: it takes an owner, text, caption and style, and returns the button pressed. The base implementation prints caption and text on the console and returns 1. I also add a free ShowMessageBox that works even before any platform is installed. A direct SDL call from the sound code would tie audio to SDL, so I keep the call behind the platform.

The SDL platform tries SDL_ShowSimpleMessageBox. If video has not started or the call fails, it falls back to the base console output. The error icon bit maps to SDL_MESSAGEBOX_ERROR. Only the no-driver case becomes a box; the other failure stays on the console. The test installs HeadlessPlatform and should pin down exactly one box, with its text, its "DirectSound 8" caption and the error style. It should also check the exact console text and restore the previous platform afterwards.